On Windows, the converter file that the run writes into its private folder can still be changed, renamed or deleted by someone else between its writing and the moment it starts. The converter should be started only from the exact file that was written. If another party holds the file open for writing, the start should fail and be tried again, not run whatever is there.

Right now QtChildProcess::start hands the program path straight to QProcess::start and waits with waitForStarted(-1). Nothing on Windows stops the file at that path from being swapped or opened for writing in the gap before the system loads it. The fix is to open the image myself with CreateFileW just before starting. I ask for GENERIC_READ and share FILE_SHARE_READ only. That way nobody can write, rename or delete it while my handle is open, and running it still works because running needs only read sharing. If another party already holds the file open for writing, the open fails. I throw PlatformError with code 53, the same code as a failed start, so the caller's retry loop handles it. The handle is not inheritable, and a qScopeGuard closes it once the start attempt ends.

QDir::toNativeSeparators is needed for the wide-char path, so QDir and QScopeGuard need includes. On other systems the start goes through the folder descriptor, which probably needs a separate look. The tests should pin down that a start failing a few times is retried ConversionQueue::startTries times.